The incoming attachment check reads each message into memory whole before defusing risky attachment names, and builds further full copies while it works. A very large message can therefore take several times its own size in memory, and there is no limit on that. The check should handle a message of any size while keeping memory use bounded. Its results must not change: the same defused bytes, the same notices, the same move to Spam1 when that setting applies, and a message with nothing to defuse must keep its original bytes and file date.

Today CheckIncomingAttachments calls platform::ReadFile to load the whole message, then DefuseText splits it into a vector of Line records, each holding the text and the line ending. It walks the header blocks: the message's own, the block after every line starting with "--", and a nested message's block. It marks risky names there and in uuencode "begin" lines, then joins everything back into one output string. That output then goes either to WriteNewFile in Spam1, or, when not moving to spam, to RewriteFile over the inbox file only when it differs from the input. So the input, the line vector and the output are all in memory at the same time, at full size.

The defusing itself only needs one header block and one line at a time. Body lines are changed one by one, and DefuseHeaderBlock only looks at the fields of a single block. I will turn the loop into a streaming object that is fed pieces of any size. It holds an unfinished line and the current header block, passes body lines straight to a sink, and sends a block out when that block ends. I will carry lastName across blocks, as the single DefuseState used to. DefuseText becomes a thin wrapper around the stream, so there is one implementation and the two cannot drift apart.

Holding only one block is not a bound on its own, because a single line or header block can be arbitrarily long. I will cap what is held at kMaxHeld. A partial line longer than that is judged in pieces. A trailing CR is kept back from each piece because it may be half of a CRLF that the next feed completes. A header block that grows past the cap is ended early. The uuencode check must not lowercase a huge line, so it will lowercase only the first ten characters. It still requires a non-empty name and still changes the last character to '_'.

The "nothing changed" test used to be out != text, and that needs both strings whole. Instead the stream records whether it emits anything different from what came in: a dropped header line, a changed text or ending, or a uu name whose last character was not already '_'. The output goes to a temp file. When the message may go to spam, that file is made in the spam folder so it can be linked there. Otherwise, or if that fails, it is made beside the message. PublishNewFile and ReplaceWithTemp replace the whole-content writers. Keep must be called before ReplaceWithTemp, because that function removes the temp file itself on failure.

I considered simply reading in chunks but keeping the joined output. That leaves the output string unbounded. Mapping the file does not help either, because the write side still wants whole content. Failure handling has to stay careful. If the sink fails, Emit stops and Finish returns false. In that case nothing is published or replaced, the inbox file is left alone, and "cannot rewrite" is logged when the message was to move to spam or had changed. A read error found with ferror logs "cannot read" and returns false, as before.

Tests should feed the same inputs cut in many ways: byte by byte, with a CR and LF split across feeds, and in arbitrary chunk sizes. Each way must give exactly DefuseText's output and the same notices. They should also cover a line longer than kMaxHeld, a header block longer than kMaxHeld, uuencode lines, and a message with no risky names where Changed stays false and the file keeps its bytes and date. Finally they should check the spam move with both the spam-folder temp and the inbox fallback.